On Windows, a setting read from the registry does not come out as the same text the file-based store gives on other systems. A string value keeps its terminating NUL, and any bytes after the first NUL, in the reported size. Callers that compare or display the value therefore see stray characters. Registry values should end at their first NUL, as file values do. Nothing else should be trimmed, because a byte order mark or line break that a program stored belongs to the value. Separately, the Windows key handle storage uses bit tricks that are hard to trust and should go.

Today the Windows `SettingsKey` keeps its registry key in the same signed integer field the POSIX store uses for a file descriptor, with "not open" meaning a negative value. That fails for the predefined root keys, which have the top bit set, so `ToStored` clears bit 63 and `FromStored` restores it whenever bit 62 is set. Every registry call on a stored key goes through `FromStored`, and `Close` tests `m_handle >= 0`. This works only on the assumption that no real handle carries bit 62. It is an encoding whose only job is to fit one platform's handle into another platform's type.

I want each platform to hold its own native handle type behind a shared `kClosed` sentinel that the header defines. The POSIX side then passes `m_handle` straight to `close`, `OpenFolder` and `OpenValue` without casts. The Windows side passes the `HKEY` straight to `RegCloseKey` and `RegQueryValueExA`. `Open` can assign the result of `OpenBelow` directly, because a failed open returns `nullptr`. That only works if the Windows `kClosed` is `nullptr` and `IsOpen` compares against it, so the header declaration needs checking. I add a `static_assert` that `HKEY` is `HKEY__ *`, so the declared member type and the Windows type cannot silently drift apart. The move constructor and move assignment switch from `-1` to `kClosed`.

The visible bug is in `QueryValue`. It sets `size = count`, the byte count the registry returns. For a string value that count includes the terminator, and for any value it covers everything past an embedded NUL. The POSIX store already cuts its text at the first NUL inside `ExtractValueText`. That function also strips a UTF-8 byte order mark and trailing CR/LF, because editors add those to files. The registry has no editor in the loop, so a mark or line break in a registry value was put there by a program and should be kept.

Copying a NUL search into the Windows file would duplicate the one rule both stores share. Instead I move the logic into one shared `TakeSettingText(buffer, size, form)`. Its `SettingsValueForm` is either `EditorFile`, which strips the mark and the line endings, or `ProgramBytes`, which only ends the text at the first NUL. The POSIX `QueryValue` calls it with `EditorFile` and drops its private `ExtractValueText`. The Windows one calls it with `ProgramBytes`. The shared function needs a home both builds compile, and the header must declare it and the enum, which is probably where `kClosed` lives too.

Several edge cases need care. An empty value must give length 0. Non-text bytes before the NUL, as in a `REG_BINARY`, must be returned untouched, since any type is read as raw bytes. A value with no NUL at all keeps its full length. For `ProgramBytes` no bytes move within the buffer, so only the returned length changes. `QueryValueSize` still reports the raw registry size, and that stays fine as an upper bound for the buffer.

The test is platform-independent because it calls `TakeSettingText` with `ProgramBytes` directly. It should cover a string with a trailing NUL, which must give "English". A mark-prefixed string and "English\r\n" must come back unchanged. Binary bytes followed by a NUL and more data must stop at the NUL, and an empty input must stay empty. The existing file-store test, which checks that a file value ends at its first NUL, should keep passing unchanged. That shows the `EditorFile` path behaves as `ExtractValueText` did.